`demotool render` mishandles a time given past the end of the clock. A seconds value such as `--at 9999999s` wraps silently to an unrelated instant. A huge `#P.B` or `=MS` value can land on the clock's last value, which the timeline uses to mean "no time". Either way the render starts at the wrong moment with no warning. Such times should be refused with a message that names the option and the last usable time. Help, bad arguments and failures should also behave the same across all demotool subcommands.

Today `ResolveRenderTime` takes the text and the timeline and returns a `uint32_t`. For the seconds form it casts `llround(atof * 1000)` straight to 32 bits, so a large value wraps. Every other form goes to `timeline.ParseTime`, and I still need to check what that does near the top of the range. The cause is that the value is only range-checked after it has become an integer. I will compute the milliseconds as a double first. Seconds are rounded. `=MS` is read directly. `#P.B` is positions times `MsPerPosition()` plus beats times `MsPerBeat()`. Anything not below `Timeline::kNoTime` is refused, and writing the test as `!(ms < ...)` also catches NaN from odd input. The error names the option, so `RenderTime` has to carry the option string as well as the text, and `SetRenderTime` fills it in. For the non-seconds forms I keep `ParseTime` as the source of the actual value and use the double only for the check, so results inside the range do not change. `ResolveStart` probably uses the same path and needs a look.

The caller in `RenderOnePicture` now gets a bool and an error and reports it through `Fail`. `Fail` hands off to a shared failure helper, so every subcommand prints the same prefix. Help also moves out of `RunRender`: `kUsage` is passed to the `Command`, the way trace, events and check now register their help text, and parse errors go through the shared refusal. A test should show that `--at` at the clock's last value or beyond is refused with the option named, and that the largest legal time is still accepted. It should also confirm that `--help` output and the bad-argument exit status still match what `render` gave before.